Each main-window test should keep its settings under a key of its own, because closing the window saves settings. Today, if one settings scope is made while another is still alive, ending the inner one resets the root to empty. The outer test's settings then reach the user's real settings. Ending a scope should give control back to the scope that was active before it.

Today the ScopedSettings constructor builds a per-process, per-counter key under kTestRoot and points platform settings at it. The destructor always calls SetSettingsRootForTesting(""), deletes its tree, and tries to delete the parent key. That works while scopes never overlap. Now I want MainWindowTest to own a ScopedSettings, because closing the window saves settings. A test that also makes its own ScopedSettings inside that fixture would leave the fixture's window writing to the default root once the inner scope ends, and it would do so before the window closes.

The fix is to capture platform::SettingsRoot() in the constructor's initializer list as previousRoot_ and restore it in the destructor. The alternative is a global stack or a reference count, but scopes already nest with C++ lifetimes, so remembering one value is enough. In the fixture, settings is declared before folder and window, so the window is destroyed first and saves while the test root is still active. The header comment should describe the handback. A test should nest two scopes and check that SettingsRoot() equals the outer Root() after the inner one ends, and equals the original root after both end.